Sorting long title lists by display name is slower than it needs to be. Computing the sort heads, and probably the keys too, converts every block-held line to a QString or UTF-16 even when the block stores it as Latin-1. Name keys should come straight from the stored text, for Latin-1 and UTF-16 alike, and the sort order must not change.

Today the sort code walks lines with TitleAt::forRange. For block lines it calls view(), which probably fills a buffer for Latin-1 blocks. The sort then runs titletext::displayName and nameKey on that QStringView. I want a per-line accessor on TitleAt that returns a QAnyStringView: the QString for the span's own titles, and the block's stored Latin-1 or UTF-16 slice otherwise. I locate the part with partOf, the same way rest() does. For iteration I split forRange into a shared forEachIn with a forStored variant, and the old `rests` flag goes away. Any callers that use it still need a look.

On the sort side, displayOf and nameKeyOf become templates over the view type, and QLatin1Char folds through a 256-entry table. A UTF-8 view would fall back to a converted QString. A test should check that Latin-1 lines whose folding differs (Ä/ä, ß, µ), both short and past the key's length, sort the same as before.